Case-insensitive find and replace lower the needle again on every call. Callers that look for the same needle, such as a template placeholder, in many texts pay that cost each time. Finding an ASCII byte also walks the text one character at a time. Both searches should be faster and still return exactly the same matches, including in double-byte text, where a trail byte can look like an ASCII character.

Today FindNoCase runs a byte-by-byte AsciiEqualAt loop when text and needle are both ASCII. Otherwise it builds the needle's FoldedChar vector through FoldAll on every call, and ReplaceAllNoCase probably does the same. FileTemplate runs FindNoCase and then ReplaceAllNoCase for each placeholder, so each use pays for the fold more than once. I want an object that lowers the needle once and keeps it, together with whether it is ASCII. It offers Find, a Next that returns the start and end of a match, and a ReplaceAll that writes into a caller's string so its memory is reused. ReplaceAll returns false and leaves that string untouched when nothing matches. FindNoCase and ReplaceAllNoCase can probably just wrap it. FileTemplate leaves this file, and wherever it goes next should build its needles once; its callers still need a look.

When the needle starts with an ASCII byte that is not a letter, such as $ or }, no other character lowers to it. So I can jump straight to that byte with memchr instead of folding every character. FindChar gets the same fast path for ASCII bytes. The catch is that a hit may be a trail byte, as in \x81\x7D. A hit that follows a byte of 0x80 or below always starts a character. Otherwise I walk characters forward from the last known boundary. Tests should pin a } used as a trail byte, a $ swallowed by a broken \x81 lead byte, a search from a later position, and a $ followed by full-width letters that need folding. They should also check that ReplaceAll leaves its output string alone when there is no match.